Several test fixtures each keep their own helper for writing an invoice header, and the copies have different signatures and defaults. Giving a header an empty voucher number takes an extra write after the add. I want one shared helper where tests name only the fields they care about.

Right now the acute-run fixture has an invoice helper that takes code, centre, coverage, presentation and state, and it always writes period 2024-11-01. The original-run fixture has its own helper that takes the period explicitly and defaults coverage to 27. Both fill the voucher number with the code as text, and neither sets TIPOCOMPROBANTE. To test an unnumbered invoice, a test has to add the record, blank NROCOMPROBANTE and put it again.

I am moving this into RunFolder as invoice(const Invoice&), where Invoice is an aggregate used with designated initializers. That reads better than a growing list of positional ints, where a long period and an int presentation are easy to swap. The struct also needs a type field and an optional voucher, so that an empty string can be passed directly. When the voucher is left out, the code as text is still used. The struct's defaults probably need to match what the old helpers wrote, in particular the period the acute tests relied on. Every fixture's calls must be converted and the local helpers deleted. The existing tests then pin down the behaviour, including the unnumbered invoice stopping the run before the scratch list is touched.